When a matrix is refused for being too large, the refusal does not say what was being built. Dense matrices, floating-point matrices, exact elimination and repeated element lists all hit the same size check. The refusal should name the work it stopped so users can see which operation was too big.

Today dense_matrix calls checked_entry_count(rows, cols) and repeated calls checked_count(count) without any description. Whatever refusal these raise can't tell a dense matrix apart from an exact elimination or a list of repeated elements. The size guard header is moving to core/matrix/size_guard.hpp and its checks now take a name for the work. So this helper header has to switch its include and pass a label at each call. It also includes matrices/unified/matrix.hpp directly, probably because it used to get it through the old guard header. Nothing else changes there.

dense_matrix has one purpose, so I pass the fixed label "dense matrix". repeated serves many callers, so I give it a std::string_view work parameter defaulting to "a matrix operation". Existing callers keep compiling, and specific callers can name their own list. The header may need <string_view>, which I should check. The header itself has no test. Tests elsewhere would check that an oversized dense matrix or repeated list is refused with its label in the message, and that sizes within range still build.